There is no keyboard way to put the playing video into full screen or take it out again. When a video ends, the app cannot yet count down a few seconds before moving on to the next one in the list, and nothing lets the user cancel that wait. Pressing F in the main window should toggle full screen for a playable video, unless the user is typing in a text field. Escape should first leave full screen, then cancel a pending next video, and only then do what the window normally does. J and K should page while browsing in full screen. The countdown needs tests that pin down when it plays and when it stops.

Today KeyRules only steers Space: it toggles playback in the main window unless the focused widget wants Space itself, and it lets command shortcuts win over text fields at ShortcutOverride. Nothing handles F, Escape, J or K, and there is no object that waits between one video ending and the next one starting. I am adding both, and this test file has to cover the key routing and the countdown on its own, without a real player or real timers.

The key rules fit into the same event filter. F only toggles when the selected ID passes PlayerController::isPlayableID, the player has a page, no modifier is held, the active window is titled as the main window, and focus is not in a text field. Escape is the hard case. The window already has its own Escape action, so if I only acted at KeyPress, a window shortcut would fire first. I claim Escape at ShortcutOverride when it is ours, meaning full screen is on or the countdown is running, and I act only on the press. Full screen is left first, and a second Escape cancels the next video. When neither applies I leave Escape alone, so the window's action still runs. Escape also leaves full screen from the search field, because a user stuck in full screen should not have to move focus first. Shift+Escape is not ours and reaches the widget.

J and K page through the list only while browsing in full screen. I route them through the existing AppSignals::macStepSelection signal with +1 or -1 rather than adding a second paging path, since PagingCoordinator probably already listens to it. Outside browse mode J stays with the list, and in a text field it is simply typed.

The table-driven test describes state as words: "full", "next", "browse" and "link". It checks four things after the key press: the resulting state, how many times the window's Escape action fired, the summed page steps from the signal spy, and how many presses reached the focused widget through a KeyCounter filter. That last check tells "swallowed" apart from "passed on". This probably reuses the KeyCounter helper from earlier tests, which still needs a look. A link ID ("x-…") must block F, and another window's title must block it too.

For the countdown I inject a OneShotTimer so a FakeTimer can be fired by hand. I do not want a repeating timer or wall-clock waits in tests. Each tick is one second at kTick, so the test asserts lastInterval whenever the countdown is still active. Five ticks after an offer play it once. A late sixth tick must not play it again. A cancel stops both the countdown and the timer. playNow plays at once, and a second playNow does nothing. A new offer restarts the count and replaces the ID, so the old one never plays. The invariants worth pinning down are that isActive equals secondsLeft > 0 and that the timer's active state matches the countdown's. FakeTimer needs fire(), isActive and lastInterval, and I should check whether it already exists or add it beside KeyCounter.

Elsewhere, AppState has to own the countdown as upNext() and expose fullScreen and browsing. The player's ended state has to offer the next shown row, which the view tests cover separately.